When a report passes the same NUL-terminated format again and again, the check that reuses the compiled format first measures the whole text and only then compares it. This costs extra work on every statement. The repeated-format case should be cheaper while giving exactly the same reuse-or-recompile decisions.

Today `compile_for` computes the length up front. For a format passed with a negative `format_length`, that means a full `std::strlen`. It then builds a view and compares it with `statement.format_text`, and only after all of that does it look at whether `statement.format.bytes` is empty. So a hit still walks the text twice: once to find the NUL and once to compare. I want the cheap tests first: a mismatched `format_length`, then no compiled bytes. After that, an explicit length compares the view directly. A NUL-terminated text compares in a single pass with `std::strncmp` over the known size plus one, so the stored text must be followed by exactly the caller's NUL.

This works because a stored text taken up to its NUL contains no NUL itself. If the caller's text is shorter, it hits its NUL early and differs. If it is longer, its next byte differs from the stored terminator. Only on a miss do I pay for `strlen` and recompile, as now. A test should pin down these cases:
- reuse for identical NUL-terminated texts
- recompilation for a prefix and for an extension of the cached text
- recompilation when the same bytes arrive once with an explicit length and once NUL-terminated
- behaviour when nothing has been compiled yet